The helper program that tests launch writes its own loop to wait up to ten seconds for a peer to appear. It pumps pending messages and sleeps between checks. Other tests repeat this same wait-and-pump pattern. The helper should use the project's shared test wait so that timeout behaviour is consistent and defined in one place.

Today the helper's main computes a deadline ten seconds out. It then loops while peer equals platform::kNoTarget and the deadline has not passed. Each pass calls platform::MainLoop().ProcessPending() and sleeps 5 ms. After the loop it checks peer again and returns 0 if no peer came. That is a hand-rolled copy of a wait that belongs in testsupport. I want to use ombrix::testsupport::WaitPumping from testsupport/WaitFor.h. It takes a pump callback, a predicate and a timeout, which fits exactly. The false return takes over the "still no peer" exit that returns 0.

The behaviour to keep is the same: check before pumping, read peer by reference so the subscription callback's update is seen, the same ten-second limit, and the same exit code. The poll interval may differ from 5 ms depending on how WaitPumping sleeps. I should check that it is fine for this process. I also need to check that the helper links the testsupport code. A test should confirm that the helper still sends once a peer subscribes and returns 0 when none does.